The main window's tabs cannot be switched from the keyboard the way users expect in any tabbed dialog. Ctrl+Tab should move forward through the main tabs and Ctrl+Shift+Tab should move back, wrapping around. Plain TAB on the results page must keep walking the error lines.

Today TFFoxForm::PreTranslate looks at WM_KEYDOWN only when the current main tab is Results. There, VK_TAB calls results_.GoToNextError() unless a purge is running. Nothing checks for Ctrl, so Ctrl+Tab gets no special treatment and the user has no keyboard way to change main tabs. I'll check for WM_KEYDOWN with VK_TAB while GetKeyState(VK_CONTROL) has its high bit set. This check goes before the Results-page branch so Ctrl+Tab is never taken for error walking. I'll step with modular arithmetic over the three MainTab values: +1 forward, and +2 for Shift, which is −1 mod 3 and avoids negative remainders. Then I call SelectMainTab and return true so the key is consumed. This assumes the enum runs 0..2 in tab order, which I should confirm.

The test sets the keyboard state, sends Ctrl+Tab from the start tab, and expects Configure, then Results, then Options. It adds Shift to step back to Results. It also checks the return value, and it restores the key state afterwards so later tests are not affected.